The row type shared by the forward CSV writer, the command, the stakeout page and this small route-table program is named after the CSV and comes from a stations-rows header that the reworked stakeout no longer uses. It needs one neutral name and home, with unchanged output.

This program reads a route and a request and builds the table with RouteTable. It returns 2 when the table is a StationRefusal or when a point is not finite. Otherwise it collects the points into a vector of ForwardCsvRow, naming each row by its serial number, and hands them to the CSV writer. Its only reason to include station_rows.h is that row type. The other users are switching to StakeRow: the command's RowWriter and stations-file path, the stakeout page, the benchmark, and the route CSV test. Keeping the old name here alone would leave this program tied to a header that is on its way out.

So I swap the vector's element type to StakeRow. I replace the station_rows.h include with route_forward.h, which probably declares StakeRow now; that still needs a check. The aggregate form is still a name followed by a point, so the push_back with serial names and moved points should stay as it is. I look for any remaining users of station_rows.h or ForwardCsvRow before dropping them. The RouteCsvTest rows already pin down that the written text is unchanged under the new name.